Several of our test files each declare their own copy of the fake data folder path ("C:\\Flickmark\\") as a file-local constant. Some dispatcher and menu tests also each define the same small helper that builds a gesture section of an ini file. The copies can drift apart. Anyone adding a test has to copy them again or guess which one is right. I want every gesture test to use one shared folder path and one shared section builder. What the tests check, and the paths and text they expect, must not change.

Today the gesture-file tests declare a namespace-level `folder` constant equal to "C:\\Flickmark\\". They build every fake path from it: the `load` and `save` helpers in `GestureFilesTest`, the keys they poke into `files.files`, the `refuseWritesIn`/`allowWritesIn` calls, `listProgramFiles`, and the `GestureLibraryStore` that `GestureLibraryStoreTest` constructs. The window model tests hold the same constant and use it in `file`, `exists`, the store and the write-refusal calls. The edit round-trip tests have it too, with a `globalPath` built from it. The dispatcher and menu tests each carry an identical `section(gesture, type, action)` function that writes "[g]\r\nActionType=...\r\nAction=...\r\n". Nothing is wrong with any single copy. The problem is the repetition.

I'll move the folder into a shared test constant, `kTestDataFolder`, and the section builder into a shared `gestureSection`. Each test file then refers to those names instead of defining its own. I could have kept the local constants and only made them agree by convention, but then nothing stops the next file from picking a different path. I'd rather have one definition that the fake file system, the store and the assertions all read. The shared definitions presumably go in a common test support header that these files already include, alongside `FakeFileSystem` and the rig. I still need to check which header fits and that every file that uses the names includes it.

One detail decides the value. `MalformedKeystrokeIsKeptAsReadAndLogged` still compares the log line against the literal "Malformed keystroke in C:\\Flickmark\\Gestures.ini [03]: x00046ALT+F". So the shared folder has to stay exactly "C:\\Flickmark\\", trailing backslash included. `RefusedWriteKeepsTheOldFileAndIsLogged` builds "Unable to write to " + path from the constant, so it follows along either way. `GestureLibraryStoreTest` takes the folder in a member initializer, and the window model fixture does the same, so the shared constant must already be initialized when those fixtures are constructed. That holds for a namespace-scope object defined before the test bodies run. `globalPath` in the round-trip file is itself a namespace-scope string built from the shared constant, so initialization order matters there. If the shared constant lives in another translation unit as a non-inline global, that initializer could run before it. An inline or header-local definition avoids that, and I'll check how it ends up declared.

The rest is mechanical renaming. The longer name pushes several statements past the line limit, so the formatter rewraps them. That touches the `load` helper, a few `EXPECT_EQ` calls, and the file setups in `LookupsNeverChangeTheSetTheWindowSaves` and `DeletedGesturesLeaveWithEverythingKeptForThem`. None of those reflows changes any string contents. I'll compare the concatenated literals carefully, for example the two-line Gestures.ini in the malformed-keystroke test, so that no "\r\n" is lost in the rewrap.

The dispatcher and menu fixtures switch from `section` to `gestureSection` with the same arguments. That covers the mixed keystroke and "Run Program / File" files, the empty "Multiple Keystrokes" action, and the malformed "000053S|0x0041A" case. The shared builder must produce byte-for-byte what the removed local one did, because the dispatcher tests feed it straight into `rig.addFile`.

No new test is needed, since the behaviour under test doesn't change. What pins the refactor down is the existing suite passing unchanged. The round-trip and byte-exact save tests compare whole file contents, and the log-message test embeds the literal path. Together they catch a wrong folder value. I'll also grep for any other test still declaring its own `folder` or `section`, so the duplication doesn't survive in a file I haven't touched yet.